The fuzz target for WLAN profile XML is harder to read than what it checks. Small helpers used only once, loops that count elements and compare texts one at a time, and an index-by-index comparison of the masked log copy all spread simple expectations across many lines. I want the harness shorter and more direct, with each expectation written as a single comparison: both "name" elements carry the input name, "keyMaterial" appears once with the key only when a key is set, and the masked copy equals the original except that a non-empty key reads "XXXXX". Behaviour and coverage must stay exactly the same.

Today the harness decodes the fuzz bytes into an Input, builds a profile, and checks that ToXml is stable and empty exactly when the name, or the key of a keyed profile, holds a character XML cannot carry. It then parses the XML into (element, text) pairs. A Count helper requires two "name" elements. A loop requires every "name" to equal in.name and every "keyMaterial" to equal in.key. Count also requires one "keyMaterial" when keyed and none otherwise. The masked copy is parsed separately and compared position by position: same size, same element names, and the text is "XXXXX" for a non-empty key and otherwise unchanged. The checks are right. They are just long, and Text and Count each exist for a single caller.

My plan is to group the parsed texts by element name into a std::map of vectors that keep document order. Each expectation then becomes one vector comparison. The name check compares against a vector holding in.name twice, which covers both the count and the content. The key check compares against either a one-element vector holding in.key or an empty one, depending on keyed. This accepts exactly what the old count-plus-loop checks accepted. Looking up a missing element through operator[] inserts an empty vector, and that is the right thing to compare against.

For the masked copy, I take the parsed elements, replace each "keyMaterial" text with "XXXXX" when in.key is non-empty, and require the parse of MaskKeyMaterial's output to equal that vector of pairs. Comparing the whole vector checks size, order, names and texts together, so nothing from the index loop is lost. The edge case stays explicit in a comment: an empty key may be written as an empty element, which leaves nothing to mask.

Smaller tidy-ups come with this. Text's body moves into Collect, since that is its only caller, and the comment about empty elements moves with it. Decode returns a braced Input directly. That depends on Input's members being selector, name, key in that order, and on data[0] fitting selector's type without a narrowing error, so I need to confirm that in the struct. The early return with {} should match the old default-constructed Input. Units collapses to a single-line loop. A type alias for a vector of strings keeps the map and the expected values readable, and I need to include <map>. Neighbouring test code is probably getting the same trimming, but this file does not depend on it.

I am deliberately not reworking Build, the security table, or the writable and stability checks. Apart from a line rewrap of the writable condition, they stay as they are. A fuzz target's value lies in what it aborts on, and widening the change would make it harder to see that the checks did not move.

The test for this refactor is the harness itself. It has to build, and running it over the existing corpus should abort on nothing new. On a deliberately broken profile writer, for example one that drops the SSID name or leaves the key unmasked, it should still abort, so I can confirm the grouped comparisons have not become weaker than the loops they replace.